Today the label print jobs need the live label screen: they read its input and variables, write pads into it, clear its envelope-bold flag and focus its lines while printing. Printing should run from the command's inputs alone and report back what the screen must show afterwards. That way the jobs can be driven and tested without a screen.

Right now LabelPrintJob takes platform::Services plus a LabelScreen&. It pulls its input from screen().labelInput(), and its print dialog from screen().printDialog(). It calls screen().setPads in lookUpPosition and in the copy loop, and screen().clearEnvelopeBold in setUpFont. That coupling is the problem. The base PrintJob is moving to a LabelJob value that holds the services, dialog, input, vars and an optional reread. PrintJob also gains its own setPads, clearEnvelopeBold and dialog() helpers. They update a local copy of the input and record the change in a LabelJobResult that run() returns. So in this header the constructor becomes (job, stock), and the wide and large Print buttons get free functions that build the job with LabelStock::wide() or large() and return run().

I could keep constructing jobs at the call sites, but a free function per button keeps each caller to one call and mirrors the file-folder and return-address changes. In the copy loop, the pads written by setPads must also be what later reads of input() see, because later code rereads them. Tests should pin that the returned pads, the envelopeBoldCleared flag and the vars match what printing did. The screen callers still need updating to apply the result.